Module's auto-networking gives up on a module that never reports its address and logs the failure, but it tests for aErrNotReady. The link layer now reports such waits as aErrTimeout and a dead connection as aErrConnection, under the rule that one kind of mistake gives one code. As it stands, Module keeps polling only for a code the link no longer returns, so it returns after one try and never logs. It should retry and report the timeout.

Right now Module::_autoNetwork seeds err with aErrNotReady, calls link->getModuleAddress up to kAddressTries times, and sleeps kAddressPauseMs after each try while the result is still aErrNotReady. When all tries run out with that code, it traces "BOO! Failed to autoNetwork". The link side is moving to aErrTimeout for waits that run out, as aLink_Sync and aLink_Start now do. A link in the error state now answers getModuleAddress with aErrConnection. So the loop has to key on aErrTimeout, or it stops after a single call.

I change the initial value, the retry condition and the log condition together so they agree. A connection error should break out at once and be returned as it is, because retrying a dead link doesn't help. That behaviour follows without extra code, since anything other than aErrTimeout leaves the loop. The address update on aErrNone stays the same. A test should pin two things. A link that keeps timing out should be retried kAddressTries times and end with aErrTimeout. A link in the error state should return aErrConnection after one try. Other callers that still compare against aErrNotReady probably need a look too.